The Python testing module's round-trip table covers message types, upstreams, MCP servers and agent bases. It does not cover any of the completion response types. That leaves out usage and its detail records, logprobs, tool responses, message and assistant-response chunks, and the agent and vector completion chunks, including votes. A regression in how any of these convert to and from Python would go unnoticed. Each of these response types should be reachable by name from Python and round-trip cleanly, the same way the existing entries are, so the streaming response surface gets the same coverage as the request side.

Today the testing module maps string names to instantiations of the round_trip template, covering message parts, expressions, Upstream, McpServer and the openrouter AgentBase. Python tests look up a row by name and push a value through the conversion in both directions. None of the response-side types appear in kRows, so nothing exercises their record traits through this harness.

The fix is mostly table entries. I add rows for Usage, UpstreamUsage, the three usage-detail records (CompletionTokensDetails, PromptTokensDetails, CostDetails), Logprobs, Logprob, TopLogprob, AssistantResponseChunk, ToolResponse, MessageChunk and the agent AgentCompletionChunk. On the vector side I add Vote, the vector AgentCompletionChunk and VectorCompletionChunk. Two distinct types are both called AgentCompletionChunk, so the vector one gets the row name VectorCompletionAgentCompletionChunk to keep the lookup keys unique. I also add namespace aliases `response` and `vector_response` so the entries stay readable. I include the agent completion chunk and vector completion chunk headers. Those two headers probably pull in the nested types transitively, but I should confirm that rather than assume it.

Instantiating round_trip for all these records in this file would normally re-instantiate every record::Traits reader and writer here. These structures are deep, so that would likely cost compile time and object size. The alternative the codebase already points toward is explicit instantiation. Each type's .cpp gets an explicit instantiation of record::Traits, and every header except those for Vote and the vector AgentCompletionChunk gets the matching extern template declaration. Then, for the types with an extern declaration, this translation unit links against a single copy. That is why the companion headers and sources gain those declarations. Any type whose header declares the extern template without a matching .cpp instantiation would fail to link, so every such declaration needs its pair. NullableLogprob keeps its hand-written Traits specialization and needs no row.

Tests should pin down that every new name resolves in the table. They should also check that a value built from each type's random() survives the Python round trip unchanged. Optional fields such as the usage details and logprobs need particular attention there, since they are the likeliest to be dropped or turned into a default. The two AgentCompletionChunk rows should be tested separately, so that a swapped mapping between them is caught.